When the app host is launched with a URL, the script gets the URL only in the launch options. It never gets a "url" event, and the deep-link module's initial URL stays null. A launch URL should afterwards be opened like any other URL, unless either launch callback answers false.

Right now ApplicationMain builds the LaunchOptions with the raw launch URL string. It calls the delegate's willFinishLaunching and didFinishLaunching callbacks, if they are implemented, and ignores what they answer. Nothing then opens the URL. The script sees it only as props.url, and getInitialURL() probably stays null because no open-URL event ever reaches the delegate. I am moving this sequence into Application::finishLaunching, which takes an optional URL. It keeps both answers, counting a callback the delegate does not implement as true. Once both are true it delivers an OpenURLEvent with empty options through the usual deliver path, so the launch URL goes through the same route as "open-url". If either answer is false, it logs on Console::out that the URL was not opened. With no URL it stops after the callbacks.

ApplicationMain now has to parse the argument with URL::fromString. The options then carry absoluteString(), so they may differ slightly from the raw string. The end-to-end test should check three things. While launching, the initial URL is still null. Exactly one "url event demo://launch" arrives, and it reports the launch URL as the initial URL. In the longer run, that launch event comes before the three scripted events, for four in total.